When a number is too wide for its output field, the number-to-text routine keeps only the rightmost characters. 12345.5 in a field of four with one decimal prints as "45,5", which reads as a different, plausible value. Formatted output, record fields and FORMAT-controlled text markers can all silently show wrong numbers this way. An overflowing number should fill its field with asterisks, whatever the alignment, so the reader sees at once that it did not fit.

Today num_to_text builds the number in a 16-place text and, for a narrower field, copies only the last characters into the caller's text. That is why 12345.5 at width 4 comes out as "45,5". Cutting from the left drops leading digits, and just as badly a leading minus sign, so -12.5 in four places would probably show as "12,5". The 16-place limit already fills with asterisks, and wider fields are right-aligned with blanks in front. I want the narrow-field case to follow the same rule. Once the rounded text is longer than the field, the whole field becomes '*', whatever the alignment argument is.

The overflow check has to run after rounding, because 9.996 with two decimals rounds to 10,00 and no longer fits four places, while 9.994 gives "9,99". The minus sign counts toward the width and is never dropped to make the digits fit. The one thing I may drop is the zero before the comma of a value below 1. So 0.5 in three places is ",50" and -0.5 with one decimal is "-,5". But -0.5 with two decimals still needs four places and overflows, and -0.5 at width 1 with no decimals gives "*". The tests should pin these cases down, and the field-output and FORMAT tests should check that "******" and "[****]" appear where the old code left truncated digits.